The DailyTally tests have grown into several narrow cases that overlap. Key formatting is checked three separate times. Local-day bucketing and sort order have a test of their own. The CSV export is checked only against days that were written into the list by hand, so nothing shows that recorded checks and alerts come out in the export in calendar order. I want fewer, denser tests that still pin down padded keys, local-day bucketing across zone and clock changes, per-kind counting, and the exact CSV text. The suite should stay quick to read and still catch the same regressions.

The key test currently makes three assertions. A plain UTC date gives "2025-03-04". A calendar returning year 987 gives a zero-padded "0987-01-05". A calendar with no month gives "2025-00-07". These are two separate properties, year padding and the placeholder for a missing month, and one calendar can exercise both. I'll use a calendar returning year 987 with no month and day 5, expecting "0987-00-05". The ordinary UTC key does not need its own line, because the CSV expectation later prints "2025-03-04" from a UTC record anyway.

The bigger gap is in the CSV test. It builds Day values by hand, assigns them straight into tally.days and compares the export. That pins down the header "fecha,avisos,demasiado_cerca,encorvado,comprobaciones,comprobaciones_mal" and the line-feed-only output. It says nothing about whether the list that recordCheck and recordAlert produce is really in calendar order when exported. The sort-order guarantee lives in a separate test, and that test inspects day.date strings instead of the export. I'd rather have one test that records through the public calls and asserts the final CSV text. That way bucketing, sorting and formatting are checked end to end.

So I'll fold two tests into the counting test, which already records an away check (and confirms it creates no day), several checks and three alerts on March 4 UTC. It keeps a single assertion through tally.day(...).alerts() equal to 3, so the day accessor is still exercised. The individual fields move into the CSV line: "2025-03-04,3,1,2,3,2" is alerts 3, too-close 1, slouching 2, checks 3, bad checks 2.

Two more records then cover the zone and clock cases. The first is a fine check at 23:30 UTC in a zone an hour ahead, which is 00:30 local and must land on 2025-03-05. The second is a fine check three days before 09:00 UTC on March 4, in a zone ten hours behind. That is 23:00 local on February 28, so it checks the negative offset rolling back a day and the clock-set-back case in one go. It is also recorded last, so for the export to put "2025-02-28" first, the tally must insert it in order and not append it. Both of these days should show 0 alerts, 1 check and 0 bad checks.

The old test placed two records a minute either side of local midnight in the same zone, and the new case only sits on the far side of midnight. I accept that. The 00:30 record still fails if the offset is ignored, because in UTC it would fall on March 4 and raise that day's check count, which the CSV would expose. The saturation test at the largest count I leave alone, since it covers a different property.

To confirm, the merged test must assert the exact three-row CSV string, header included and with "\n" only. The key test must assert "0987-00-05". The sibling suites for ReferenceCheck, PostureJudge, SerialQueue and Storage are being tightened the same way. Each of those merges needs the same check that no assertion is dropped silently.